Tests that change a job's settings in the middle of a run write straight into the job list's record through a mutable reference. Nothing tells the list that the row has changed, so anything that watches for changes (keeping the saved list, the view) can miss the edit. The job list is moving to one way of editing a record, which sees the change and reports it. These conversion tests should edit rows the same way the real code does, so that they keep testing the real behaviour.

In these conversion tests, rows are edited by taking a writable reference from the job list's record accessor and assigning fields such as VideoSize, ZoomMode, OutputFile and ClipLength. Elsewhere the project is moving to changeRecord, which takes a row and a callback that edits a TStartRecord. The keeper tests and the stress helper used to pair a direct write with noteRecordChange, and they now make a single changeRecord call. The conversion run has also stopped holding a reference: it copies the record, builds the command from the copy, and writes OutputFile and VideoSize back through changeRecord. The record accessor is therefore probably becoming read-only, and these tests would no longer build against it.

I will replace each direct write with a changeRecord call whose lambda sets the same fields. The jobStarted handler for row 0 sets VideoSize and ZoomMode of row 1 together, so both assignments go in one callback and the list reports one change, not two. The lambdas capture by reference because some of them use the local gone and the member m_dest. That is fine, since changeRecord probably runs the callback at once. I keep the comment "as if the files came after the add" and move it to its own line above the call.

The edit from the jobStarted handler happens while row 0 converts. Row 1 is still waiting, so the change is allowed, and the run now reads the record when it reaches row 1. The test should still show that the mid-run size change takes effect. The missing-folder test and the zero-length test should keep their current expected statuses, for example " -  -  -  " followed by "100%".